When I pick a point on the track map, pressing and releasing the mouse on it, the mini map should keep showing where that pick lands. The mark goes at the nearest point of the run loaded in the last slot, and it should stay there after the button is released. Today it probably does not stay. A second pick should move the mark, so only one is ever visible. A normal redraw of the mini map should clear it completely. Without this, the mini map cannot show where a picked spot sits on the lap.

The mini map window already forwards animation updates to its map object. UpDateGraphAni passes sample, run and slot to m_map, but only while the window is not unloaded. A pick should travel the same way. I plan a showPick on frmMiniMap that forwards to m_map.ShowPick with the same m_unloaded guard, so a closed mini map ignores picks. The track map's press and release handling still needs a look to find where the picked sample, run and slot are known. That is the place to call the mini map, since the mark must match the nearest point of the last slot's run and not the raw mouse position. The test must open the mini map from mnuShowMiniMap before the test can use it.

The mark has to live in the mini map's persistent image, not in a transient overlay, because it must outlast the mouse release. The risk there is that drawing straight onto the persistent image would pile marks up. Before each mark, ShowPick has to bring back whatever the previous mark covered, probably from a saved copy of the clean image. Then a pick at the same spot gives exactly the same pixels as before. refresh() should redraw from scratch and drop any saved state, so no older pick comes back later.

The test works in run 1, which it checks is the displayed run. It finds screen pixels for rows 2000 and 6000 of that run through the track map's transform and the surface's scale, then takes copies of the mini map's persistent image. It checks four things. A pick changes the image and the change stays after release. A second pick at row 6000 differs from both the plain image and the first pick. Picking row 2000 again reproduces the first image exactly. After refresh() the image equals the plain one, and a later pick at row 6000 matches the earlier second image.